Assembling large sources is slower than it should be. Every forward reference and symbolic operand carries a copy of the identifier's name and is looked up again by name later. The code and data counters can also wrap silently past the 32-bit byte range. I want symbol references to resolve directly to their symbol entry, and a line that pushes a counter past the address space to report an error. Output for valid sources must not change.

Right now the statement state keeps the last identifier as a name. ImmediateLabelRule, PlainBranchForm and NumberOperand pass s.lastIdentifier into RecordFixup and PushSymbol, so each pending fix-up and each symbol term holds its own string. After pass 1 that string is resolved by another lookup. The expression store is moving to flat terms that refer to Symbol* directly, and the symbol table is becoming a single indexed table. So these callers should hand over the entry the scanner already found, which I am calling s.lastEntry. I still need to check that lastEntry is set wherever lastIdentifier was, including for names that are not yet defined. I also need to confirm that the table keeps entry addresses stable for the whole run, since fix-ups now hold pointers into it. In the PlainBranchForm path where the symbol is already known, the empty name argument becomes nullptr, because the parameter is now a pointer.

The emit side widens codeBytes and dataBytes to 64 bits and reports "Address past the end of the address space" once per line. With that in place, StatementAddress's (codeBytes + 1) >> 1 no longer has a 32-bit type, so I narrow it with an explicit cast to uint32_t. Any overflow there already comes with an error for that line.

Tests should check three things. Forward references in immediates and branches must resolve to the same bytes as before. A branch to a known target must still choose Short, Long or Far by the same bounds. An ORG near the top of the range must produce exactly one error for that line.